The slide manager window has to let users pick a colour, type a line of text, browse the background-image folder, open an address and launch a helper program. All of this must stay answerable from tests the way message boxes already are, so no real dialog blocks a test run.

Right now the Prompts interface has a single entry point, message, which returns an Answer. The test double answers it from a queue. The slide manager also needs a colour dialog, a text input, a folder window, opening a URL and starting a detached process. If the window called QColorDialog, QInputDialog, QFileDialog, QDesktopServices or QProcess directly, every test that touches those paths would block or have side effects. So I am widening the interface and keeping one seam for everything modal or external.

Cancel has to be visible to callers, so color and input return std::optional. For color, an invalid QColor from getColor maps to nothing. For input, the ok flag decides. showFolder returns nothing, since the pick is not used. WidgetPrompts gets the real implementations, and the fake records the requests. Queued answers run out to "cancel", and startDetached failure can be toggled. Tests should check that cancel is handled and that the program and arguments are passed through.